When the controller answers slowly, the sensor takes as long as every block takes. With a few hundred blocks and answers about a second late, one run lasts minutes. The monitoring side gives up long before that and gets no document at all. I want a time limit for the whole run, set as `RunBudget` (in seconds) in the settings file. When the limit is reached, the run should stop asking the controller and still write a complete, valid document. That document keeps the blocks read so far and carries one error saying how many blocks were left unread.

Today the block inventory connects, reads the clock and the block list, and then asks for the information of each block in turn. Nothing limits the total time. Total time grows with the number of blocks times the answer delay: 300 blocks at one second each is several minutes of work. A caller that times out the sensor gets nothing back, not even the blocks that were read. The cause is the missing limit, not the reads themselves.

I could put a watchdog on the process or a timer that aborts the run. That would cut the document off in the middle, leaving broken XML, a trace without its ending line and an unclosed connection. Instead, the block inventory checks the budget before each request to the controller. Once the budget is used up, nothing more is asked. The unread blocks still get their channels, marked "(None)", just before the footer. One error is written at the place where reading stopped, and the connection is ended normally.

There are edge cases. The budget can be used up before the block list is read, so the error then says the block list was not read. A budget of 0 means no budget. Entries that already have a description need no read, so they must not be counted among the unread. The same error line goes to the trace with the SNS prefix, after the last block that was read and before "Ending Connection...". The settings reader has to learn `RunBudget`, and the context needs a clock that unit tests can script.

The end-to-end test sets the budget to 12 s and runs a simulated controller with 300 DB blocks and a delay of 1,000,000 µs on every answer. By the test's own arithmetic, the connection, the clock and the block list in six telegrams take about ten seconds, so only a few reads fit. The exact count depends on timing, so the test takes it from the number in the error text and requires at least one block read. It then checks the following:
- The run finishes in under budget plus 5 seconds.
- The exit status is 0 and the XML is valid.
- The whole document matches: channels "DB n: Data" with "New..." for read blocks, the error just before the first unread channel, and channels with "(None)" for the rest.
- The masked trace has one "Block-Info" and "Update" line pair per read block, then the budget error, then the ending line.